The GPS reads layer draws long tracks in slices, one per turn of the event loop, but it does this with its own bookkeeping: a pending list, an index, a tail, a drawing counter and a zero-delay timer. The page script batcher already has a shared slice sender that other layers can use. The layer should use that shared sender so there is one slicing behaviour to maintain. Drawing must behave as it does today. A long track reaches the page a stretch per turn, with the route line and the optional fit arriving with the last stretch. Clearing or redrawing drops whatever was left. The send time should still appear in the layer's timings.

Today `sendCalls` keeps its state in `pendingCalls_`, `pendingAt_`, `tailCalls_` and `drawing_`. If there is one call or fewer, or the page is in a batch, it joins everything with the tail and runs it at once. Otherwise `sendNextSlice` runs one slice. It appends the tail to the last slice and schedules the next one with `QTimer::singleShot(0, …)`, guarded by comparing a captured `drawing_` with the current one. `ShowGpsReads` and `ClearGpsReads` cancel by bumping `drawing_` and clearing the pending list. `drawingDone()` checks whether the pending list is empty. `PageSlices` already does the same job: it has `send(source, done)`, `cancel()` and `isDone()`, its own timer, and it runs everything straight through when the batcher is in a batch. So this layer is a second copy of that logic.

I'll replace the four members with a `PageSlices slices_{page_}` member. `send` calls `cancel()` itself. In `ShowGpsReads` and `ClearGpsReads`, the counter bump and the list clear each become `slices_.cancel()`. Instead of carrying a separate tail, I fold it into the list before sending. I build `printRouteLine()`, plus `zoomToGpsExtent()` when zoom is set, joined with ';'. I append that to the last call, or make it the only call when the list is empty. That keeps the empty-track case drawing the route and the fit. The done callback sets `timings_.sendMs` and emits `drawingFinished`, and `drawingDone()` becomes `slices_.isDone()`. I'm passing a `QStringList` where `send` takes a `Source`. I still need to check how that converts, and that `send` runs the first slice synchronously as the old code did, because callers rely on the first stretch being on the page when the search ends.

The timing needs care. The old code added up elapsed time across every slice. Once the slicing lives in `PageSlices`, only that class can measure it, so I'll add a `sentNs_` counter there. It is reset in `send` and accumulated around each `source_()` plus `batcher_.run` in `sendNext`, including the final empty pull. I'll expose it as `sentMs()`. I should also confirm what the in-batch branch of `send` records, so a batched drawing doesn't report a misleading figure. `timings_.reads` is still set up front from the first read set's `trama` size.

The header now needs the full `PageScriptBatcher.h` instead of a forward declaration, because the member is held by value. `page_` must be declared before `slices_` so the member initialiser sees it, which I'll check. `sendNextSlice` goes away, and the cpp no longer needs `QTimer` or its own include of the batcher header.

A test should store `kSliceReads + 1` reads for one day, giving exactly two stretches. At `searchEnded`, exactly one `addGPSReads(` call should be on the page and no `printRouteLine()`. After a few `processEvents` calls, there should be two stretches. The last script should end with the route line and the zoom call, `drawingFinished` should have fired once, `drawingDone()` should be true, and `lastTimings().reads` should equal `kSliceReads + 1`. A second pass should call `ClearGpsReads` from the `searchEnded` handler. It should leave a single stretch with no route, end with `clearGPSReads(`, show no finished signal and report `drawingDone()` true.